Passing a complex state vector as initial_state to run_transient_trbdf2 (and its siblings) silently drops the imaginary parts. The same applies to chain step observers and to the x0 of the dopri5/Radau solvers. Complex input with all-zero imaginary parts should still be accepted. Anything else should raise a clear TypeError, as state vectors already do elsewhere, so no data is lost without notice.

Today run_transient_trbdf2 converts initial_state with cast_checked<Eigen::VectorXd>. The float64 caster takes a complex array and keeps only the real parts, with no warning. A file-local real_vector in the live-ring bindings already refuses such values: it accepts complex input only when numpy.any of the imaginary parts is false, and NaN counts as non-zero. I want to move that logic into the shared callbacks header so every state-vector conversion can use it. I'll split out real_values_of and complex_type_of there so the PythonRhs return check can reuse them and report its own callback error. Rather than patch each call site separately, I'll give real_vector an optional expected argument, so this call keeps its "a 1-D float64 vector or None" message.

The transient-with-sources run changes the same way. So do the chain step observer, dopri5_solve and radau_iia3_solve, which must take py::object instead of const Eigen::VectorXd&, because pybind would cast before we could check. Tests should cover four inputs: a complex vector with zero imaginary parts (accepted, same values), one with a non-zero imaginary part (TypeError naming the type and dtype), one with a NaN imaginary part (also refused), and a non-numeric input (the "is X, expected …" message).